When the Hi-Lo count is shown at the table, the hint still gives only the play worked out from the hand on the table, as if the shoe were fresh apart from those cards. A player who follows the count cannot see whether the cards already dealt change the best play. When the count is on, the hint should also say the best play for the cards actually left in the shoe. It should say plainly whether that play agrees with the usual hint or differs from it, both on screen and in the spoken text. It must stay fast at every shoe size.

Today `Coach::advise` does everything inline. It checks that a hand is active and the dealer's up card is dealt, and it takes the hand in play. It builds an `ev::Query` whose unseen cards come from `unseenBy(t)`, which probably means a fresh shoe less only what is on this table. It asks `engine_` and treats `std::invalid_argument` as a hand the engine does not play. It drops naturals and keeps only the values of the actions whose buttons are offered. That hint never sees the cards dealt earlier in the shoe, so it cannot reflect the count the table now displays.

I want a second answer beside the hint: the same decision evaluated against the real remaining cards. First I will pull the shared parts out of `advise`. One helper builds the query without unseen cards and returns none when no hand waits. Another evaluates a query on a given engine and returns the offered, legal action values. It returns none when the engine rejects the hand or the hand is a natural. Then `advise` and the new `adviseForShoe` can share one path and cannot drift apart on which actions count as offered. `advise` keeps its own behaviour: it rebuilds `engine_` when the house rules change and then computes the stake and hand name as before.

The shoe answer needs its own engine, separate from `engine_`. The rules it plays are the table's rules, but with the deck count set to the shoe size divided by `house::kCardsInDeck`. Every hint also asks about a different shoe composition. The header will record that the engine keeps about 15 KB for each shoe it is asked about. Reusing it pays off, because work done for one shoe serves the next. Keeping it forever would grow without bound, though. So I keep one engine while the rules compare equal and start a fresh one every `kShoeHintsPerEngine` hints. The header puts that reset at about 10 ms. Because of short-circuiting, the counter only advances when an existing engine with matching rules is reused, and it resets to zero on every rebuild. `adviseForShoe` calls `advise` itself, so it can set `differs` by comparing the shoe's best action with the hint's best action. If there is no ordinary hint, there is no shoe play either.

There are some edge cases. Unseen counts that do not fit the hand, for example when the count and the table disagree, come back from the engine as `invalid_argument` and become none. The hint then shows without the extra line rather than failing. A natural gives none. The hint can only recommend an action that is both offered and legal. `unseenOf` walks the cards 1 through `shoeCards` and adds the rank of every card the `ShoeCount` has not seen.

Other code has to change too. The header gains `ShoePlay`, the constant, the new member engine and counter, `unseenOf`, and `shoePlayText`. `shoePlayText` says "The cards left say: …" when the plays differ and "The cards left agree: …" when they match. `TableWindow::showHint` appends that line only while the count is shown, and also appends it to the spoken text. A `shoePlayNow` helper builds the rules with the shoe's deck count and the unseen cards from `shoeCount_`.

Tests should check several things. `unseenOf` should count by rank exactly the cards not yet seen. Actions that are not offered should be missing from the shoe values. `differs` should follow the comparison with the hint, and a natural or an impossible shoe should give none. The benchmarks should cover the worst first hint, a pair of eights against a ten from a fresh coach at 1, 2, 6 and 8 decks. They should also cover a run of hints through a shrinking shoe on one coach, so the engine reuse and its periodic reset are both measured.